Looking for the first refused voucher in a posting batch is slow on big batches. Every off-line line, pending and cheque row runs the full value-by-value refusal check, even though nearly every row is ordinary and can only fail on a date or a number read from text. I want the scan to get through ordinary rows cheaply while still stopping at exactly the same voucher as now.

Today nextSuspect builds, for each off-line table, an exists over kRefusedRow. It joins the row to its ledgers and filters on the rows for the voucher and then on refusalCondition for every copied column. That condition checks each value one at a time, so each candidate row pays for the whole set of checks. The helpers now offer plainRow, a few comparisons that hold when every number column holds a finite number (null allowed only for Stored) and every ledger is found with a whole aid in int range. They also offer refusalsOfPlainRow, which covers only the columns that are neither number columns nor LedgerAid, meaning the dates and leading numbers read from text. So I guard the full check with "(not plain or plainRefused)". A plain row is passed over unless one of its remaining values is refused. Any other row falls through to refusalCondition unchanged.

I keep refusalCondition as the final conjunct instead of swapping it out. That way the answer can never widen: a row counts only if the full check still refuses it. The guard only lets the engine drop rows early. The comment should say this. A test should compare nextSuspect against the old behaviour on several kinds of batch: all plain rows (no suspect), a bad date in a plain row, text in a number column under SQLite, a missing ledger, and a fractional or out-of-range aid. Each refused case should still be found at the same voucher.